Two statements in the Win32 stream code are wrapped differently from what the project's formatter produces. One is the `CreateFileW` call that opens the console in the constructor. The other is the signature of `Win32ConvertStreams::Write`. Because of this, running the formatter leaves a diff, and any real edit gets noisy. The file should match the formatter's output without any change in behaviour.

In the `Win32ConvertStreams` constructor, the `CreateFileW(L"CONOUT$", ...)` call is aligned under its opening parenthesis across three lines. The formatter instead breaks after `console_ =` and packs the arguments into two lines. The definition of `Write(std::string_view bytes, std::u16string& reason)` is split across two lines even though it fits within the column limit, so the formatter joins it into one line. Nothing else in these regions differs. I will simply accept the formatter's layout rather than hand-tune alignment or add suppression comments, because hand-wrapping would drift again on the next run.

This is whitespace only. The arguments to `CreateFileW` keep the same order and values: GENERIC_READ | GENERIC_WRITE, shared read/write, OPEN_EXISTING, no flags, no template. The `IsUsable` fallbacks and the `Write` body are untouched. No new test is needed. The existing build and any formatter check in CI are what confirm the result. Other files may have the same drift and probably deserve a look, but they are separate.